The headless command-line mode prints the command line for a clip with no line break after it. The shell prompt then lands on the same line, and captured output is awkward to use. Every line the headless modes print, this preview included, should end with a line break. Names, tags and encoder lines should not be able to push raw control characters to the terminal.

The cmd-line mode test compares stdout with GetCmdLinePreview(...).Text for the clip. It also checks that the output ends with " -o <output_file>". So today the mode writes the preview exactly as built, with no trailing newline. The headless output path, Out, is going to pass every text through a terminal-cleaning step. That step turns control characters other than tab, LF and CR-before-LF into "?". With endLine, it adds a line break when the text lacks one. So the printed preview will now end in "\n". I would rather fix this once in Out than patch each mode's printing, because the rule then covers every headless mode. I am also wary that file names can carry stray control characters.

In this test file I change Expected so it returns the preview plus "\n", and update its comment to say it is one line, as printed, with a line break after it. The endsWith check becomes " -o <output_file>\n". The startsWith and contains checks stay as they are. The preview is a single line, so a plain LF is right, not CR LF. Other tests that compare against Expected probably take the newline for free, but they still need a look.